When the message file cannot be replaced and is instead rewritten in place, a save onto a nearly full volume can leave the file half-written. The old messages on disk are then damaged, and the new ones are not stored either. A save that will not fit should instead leave the existing file byte-for-byte unchanged. The messages should stay in memory, and the trace should say that room could not be made. No stray files should be left in the config directory.

The in-place path is what the save falls back to when the user can write the file but not the directory around it. Here that is "nobody" writing a 0666 file owned by uid 0. In that case there is no temporary file to write and rename over the old one. If the save opens the file, truncates or overwrites it, and only then runs out of space, the original bytes are probably already gone when the error arrives. Catching ENOSPC after the write is too late. The space has to be claimed for the full new size before the first byte of the old content is touched. If that fails, the save stops, writes "--SaveMsgFile failed, the messages stay in memory: cannot make room in …" to the trace, and leaves the file alone.

One edge case matters. If the new content fits inside the blocks the old file already holds, a write could succeed without allocating anything. A test that only adds a little would then prove nothing. So the test adds eight entries of 1000 characters each, which is more than the old file's pages. The trace also has to live off the small volume, through a symlink, so the failure message can still be written after the volume is filled. Otherwise the test cannot read why the save failed.

The test should pin down several things together. Finish returns 1. The file bytes equal m_original. IdsInMemory still lists -2 and 0 through 9. The trace line appears. The config directory holds only Msg.xml, UILogTrace.txt and filler.bin, so no half-made file is left behind. It skips when acting as nobody or mounting a small volume is not possible.